When a recording's runs do not balance (scrambled or level-coded data rather than paired pulses), the regenerator switches with the same gap it picks for pulse trains. For level-coded data that gap acts as memory. Once noise turns the level, it stays turned until the signal crosses back past the other threshold, so one burst of noise corrupts more bits than it touches. Such data should be decided close to the tracked midpoint with only a small gap. The wider gap should be kept only where a droop sinks the long runs far enough towards the midpoint that noise on them would flip a switch.

Today ProbeShape sets one gap, s.gap, and the planner uses it for every kind of signal except tones. When the shape is not balanced and follow is on, the planner already gives the data the longest baseline, kMaxWindow, but still keeps s.gap. For unbalanced data the bits live in the level, and a decoder samples that level on its own clock. A hysteresis gap there holds an error until the signal swings past the opposite threshold, so an error lasts longer than the noise that caused it. What I want is a second gap for this case: kMinGap, the last bits of a sample, used unless the waveform droops.

A plain switch to kMinGap would break recordings that went through a high-pass. The longest baseline does not follow a droop, so long runs sink back toward zero, and with no gap the noise near their ends would toggle the output. So I measure the droop. MeasureTops will record, for each half-period, its last sample before the ramp, signed to its own side and taken as a percent of its peak, along with the half-period's length. SagOf takes the median of those ends over half-periods at least `longest` long and returns 100 when there are none. ProbeShape calls Measure again with kMaxWindow, since that is the baseline this data will get. If the result is at or above kSagged (50), I use kMinGap. Otherwise levelGap stays at s.gap. Balanced shapes keep sag at 100 and levelGap equal to gap. The early return for too few pulses also sets levelGap to gap so the field is never left at 0.

The planner must compute `levels` before it chooses the gap, which means moving the follow assignment up. It then picks levelGap whenever levels holds, and the same flag replaces the repeated window condition. Tests should pin down three cases. A flat scrambled signal gets kMinGap. A drooped one whose long runs end below half their peak keeps s.gap. A balanced or tone signal is unchanged.